The table editor has no Undo or Redo for row commands. Inserting a blank row, deleting a row, restoring a deleted row and pasting rows all change the table immediately, with no way to take the change back or do it again. Row commands also act on only one row at a time, so removing or copying several selected rows means repeating the command. I want every row command recorded so Undo and Redo work with it. I also want deletion and copying to accept a set of rows in one action, and Undo should restore all of them together.

Today each row command in this file calls the document directly. InsertBlankRowAt calls document.InsertBlankRow. DeleteRowAt pushes a DeletedRow onto document.deletedRows and then calls document.DeleteRow. RestoreDeletedRow pops the last DeletedRow, clamps its index to the table's range and calls document.InsertRows. PasteRowsAt wraps its lines in a small RAII class, PastedRows, which builds TableRows from tab-separated fields and releases them when the paste ends. Nothing is recorded. The document now takes every change as a step through Apply, and that is what backs its Undo and Redo. So each command here has to stop calling the document's mutators and hand it a step that can do the change and take it back.

I will use InsertRowsStep for Insert Blank Row and for paste. For a blank row I pass one default SavedRow. For paste I pass rows built from the lines. The RAII class no longer fits, because its rows died with the call, while a step must keep its rows alive for as long as the history holds it so Redo can insert them again. PastedRows therefore becomes a function that returns a vector of SavedRow. Each row made by TableRow::FromLine is adopted rather than copied, which probably saves a second copy of the cells. RestoreDeletedRow becomes a RestoreRowStep built from the document. I read the insertion index from the step's At() before applying it, because the step is moved into Apply. The clamping and the popping of deletedRows now belong to that step, and I still need to check it does both the way the old code did.

Deletion should handle many rows at once, with DeleteRowAt becoming a one-element call to a new DeleteRowsAt that takes a step name. I would rather give DeleteRowsStep a clean contract than have it sort or deduplicate. So DeleteRowsAt rejects an empty list, any index that is not a row, and any list that is not strictly ascending. A duplicate or an unordered list returns false and the table is left as it was. The ascending order matters because GridTable::DeleteRows walks the indexes in step with the rows, and the new positional insert rebuilds the table from the end. Both depend on sorted indexes.

Copying gets RowsClipboardText, which joins RowClipboardText for each row with "\r\n" between rows and nothing after the last. That shape should paste back through SplitLines into the same rows. Elsewhere the editor's Undo key and menu, the cell commit and the DeletedRow record, which now holds shared cells and an id, change along with this file. The header for this file also needs the new DeleteRowsAt and RowsClipboardText declarations.

Tests should cover these cases. Insert, delete, restore and paste each leave one history step, and Undo returns the table to its earlier cells and row count. Redo after Undo gives back the pasted content, not empty rows. DeleteRowsAt with scattered rows removes exactly those rows, and one Undo puts each back at its original index. Empty, out-of-range, duplicate and descending lists return false and leave the table and history unchanged. RestoreDeletedRow returns the clamped index and -1 when nothing is deleted. RowsClipboardText joins rows with CRLF and has no trailing separator.